The run-management benchmarks compare medians of separate benchmarks, and that comparison is unreliable. The period search through the list is one benchmark and the plain SQLite statement is another. Each runs its repetitions on its own, so a busy spell on the machine can land on one side and not the other and move the ratio. The window's first-rows figure is measured against reading the side tables of every run. That work is not what the window does, so it is a poor baseline. I want both figures measured fairly against the same plain statement, with limits that still mean something.

Today the file registers four benchmarks. BM_PeriodSearchList searches the whole period through TRunSearchManager, updates the table view and notifies the model. BM_PeriodSearchPlain steps the same statement through TPlainPeriodSearch. BM_WindowFirstRows clicks the search button and grabs the grid. BM_EveryRunsSideTables queries errors, reviews and findings for all 100,000 ids. At the end, ratioFigure divides one median by another, with limits of 1.2 and 1.0. Each pair runs as two separate benchmarks, so each side takes its repetitions at different moments. A noisy machine can make the ratio drift even though neither side has changed. The second figure also has a baseline that does work the window deliberately skips, so its ratio says little about how close the window comes to the bare statement.

A new header in the project, InTurns.h, provides inTurns. It runs both sides once per iteration and alternates which one goes first. It accumulates thread CPU time for each side and sets a counter named "ratio". I'll fold each pair into a single benchmark that uses it: BM_PeriodSearchListInTurns and BM_WindowFirstRowsInTurns. Each side is a lambda that takes the turn number and returns whether it did its work. I'll drop BM_PeriodSearchPlain and BM_EveryRunsSideTables entirely.

The figures then become counterFigure entries that read "ratio" from each benchmark. Another option is to keep the side-tables benchmark and interleave it with the window. I'd rather make the plain statement the baseline for both figures, because it is the floor the window actually has to approach. With that baseline the window's limit has to change. The window's model, the side tables of the visible rows and the painting add roughly a fifth to the cost. So I'll set 1.3 for the window and keep 1.2 for the list, and I'll leave a comment explaining the headroom. I'll register both benchmarks with Repetitions(15), matching what the store pairs use, so the median comes from enough turns.

There are edge cases in how checks and setup are handled. The old loops called SkipWithError on a wrong row count but kept iterating. Now a side that returns false makes inTurns skip with "a side failed" and break. I fold the old checks into the return values: rowCount equals runCount for the list, runCount from plain.run() for the plain statement, and a non-null index(0, 9) for the window. The early returns for a missing database stay as they are. TPlainPeriodSearch is now constructed inside both benchmarks after those guards, so it is never built without a database. The lambdas capture manager, model, window and plain by reference; all of them outlive the call.

One risk is a misspelt benchmark name in a figure. The figure reporter now collects the registered names and fails any figure whose name is not registered, so a bad name will fail loudly instead of quietly going unmeasured. The header comment at the top of the file needs rewriting to describe the in-turns comparison, and the includes need InTurns.h.

To check the change, I'll confirm that both figures produce a "ratio" counter and a median across the 15 repetitions. A run with no database should show the benchmarks skipped, and their figures should fail rather than pass. A filter that selects only one benchmark should leave the other figure not run instead of failed.